Each record slot keeps its input-file number twice, as an integer and as its decimal text, and each page also stores the first record's number. The integer copies look redundant, since the digits seem to be what gets printed. Drop the duplicate state so slots and pages stay smaller and simpler.

In read_into I store in->number in s->number and then format it into s->number_text through decimal, keeping the length in number_length. In print_file I copy queue_at(0)->number into page.first_number before fill_page and write_page. Those two integers are written, but as far as I know nothing reads them any more: the printed output probably works from number_text and number_length. If that holds, Slot::number and Page::first_number are dead state, and each slot carries four extra bytes for nothing. Before removing them I still need to search the whole project for uses of ->number and first_number, such as headers, footers or diagnostics, because removing the fields turns any remaining use into a compile error.

The fix is to pass in->number straight to decimal and drop both fields from their structs. I will also update the number_text comment so it says what the digits represent. I could keep the integer and make the text on demand instead, but the text is already built once per record and reused, so keeping the text is the cheaper choice. A test should check that record numbers still print exactly as before, including the first record on each page and large numbers near what the 12-character buffer can hold.